The result boxes can show numbers that do not belong to the current inputs. Text10 shows a surface area even for empty or negative geometry ("0", "-1571"). When a calculation fails, for example on a division by zero, the boxes it did not reach keep the previous run's results. Every result box should show either this calculation's value or "___", and the area should appear only for valid geometry.

Today `Calculate` assigns `state.AreaM2`, runs `RunBody` only if the input test passes, and always writes the rounded area into Text10. Empty geometry therefore shows "0" and negative geometry shows "-1571". Nothing clears the other result boxes. When a `CalcError` escapes partway through, the boxes from the last good run (Text7, Text8 and so on) still show their old values next to the error. `state.AreaM2` must still follow the geometry, even when the input test fails, so I keep that assignment first. I only add a guard on showing Text10: each geometry box the mode uses (Text3, Text4, Text5) must pass `inRange()`. A typed "0" or "15 cm" then shows "___", while "12.5" still shows "12".

I could blank all result boxes before the calculation starts. That would rewrite boxes this run is about to fill. I would rather wrap `controls` in a `Controls` that records which boxes were written, and then set every unwritten result box to `kNoResult`. This happens both on normal exit and in a catch that rethrows, so the error still propagates. The wrapper only writes a box whose text differs from `kNoResult`, which should keep the unchanged checks in the tests passing. The header comment needs updating. The tests should pin down "___" for empty, negative, zero and unit-suffixed geometry, the start-up state, and that after a division by zero every result box shows "___".